The last-run store is moving from rewriting its whole file to changing records in place, with a journal and recovery behind it. To do that on Windows it has to read a file's identity, size and times from a handle it already holds open, not by reopening the path. It also needs the same error translation and handle cleanup that the whole-file code uses. Today all of that is private to the whole-file code and can only be reached through a path. What is reported for a path, and which outcome each error gives, must stay the same.

Today `StateOfFile` opens the path with `OpenExisting`. That asks only for `FILE_READ_ATTRIBUTES` and passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It then calls `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`. From these it builds a `FileState`: the volume serial, the 64-bit file index, the 64-bit size, and the last-write and change times converted by `Nanoseconds` from 100 ns ticks since 1601 to nanoseconds since 1970. If either query fails it answers `kFailed`. If the open fails, `Failure` maps `GetLastError` to `kMissing`, `kNotPermitted`, `kNameTaken` or `kFailed`. `FileHandle` closes the handle on every path. All of these sit in an anonymous namespace in this file.

The new in-place update code builds journal entries from a `FileState`. It should take that state from the very handle it then writes through. Getting it by path would leave a window in which the file could be replaced, so the recorded identity would describe another file. Copying the helpers into the random-access code would give two error mappings and two epoch conversions that could drift apart. I will move `Failure`, `Nanoseconds`, `FileHandle` and `OpenExisting` into a shared win32 support header. The two information queries and the `FileState` assembly become a function that takes a `HANDLE`, and `StateOfFile` becomes open, check validity, then delegate to it. This file still needs `FileHandle`, `OpenExisting` and `Failure` for `StateOfFile` and its other functions, so it includes the new header.

Some edge cases need care. `Failure` reads `GetLastError`, so it must still run straight after the failed open, with nothing in between that could overwrite the error. `StateOfFile` keeps that order. The handle version must keep answering `kFailed` when a query fails, not call `Failure`, or the outcomes for existing files would change. The moved helpers now live in a header, so they must not be defined twice across translation units. They need to be inline or declared there and defined once, and the header should probably pull in `<windows.h>` and the `FileOutcome` declaration itself.

Tests should pin down that `StateOfFile` is unchanged: `kMissing` for a path that does not exist, and the same volume, index, size and times as before for an existing file. The state read from an open handle should equal the state read by path for the same file. A size or write-time change made through that handle should show up the next time it is read.